Host-initiated downloads are started in two separate places today. ZModem auto-start lives in the terminal wiring, and B+ lives in its own wiring. That split lets locally shown text reach the detectors. I want one owner for auto-starting ZModem and B+ downloads. It should follow the session's protocol, ignore local echo and macro output, and still let a B+ upload ask the user.

Right now ProgramWiring ties terminal_.onZmodemStart to transfers_.startZmodemDownload(). TerminalWiring re-adds a zmodemStart_ detector to the receive path in applySession when the session's protocol is ZModem. BplusWiring separately holds the terminal and transfers and keeps the B+ link state, including the host's files. Local echo is written straight into the terminal, so it bypasses the path. I'll move detection into a transfer::AutoStarts member built from the program, terminal_.receivePath() and transfers_.controller(). The upload question stays with BplusWiring through two callbacks, confirmUpload and forgetAnswer. So bplus_ shrinks to just the window, and ascii_ no longer needs terminal_.

Member order matters. autoStarts_ must be declared after terminal_, transfers_ and bplus_, because it uses all three. It must also be destroyed before transfers_, which is why the destructor comment moves the B+ host files to autoStarts_. The bplus() accessor gives way to autoStarts(). The B+ main-window test should check autoStarts().bplusLinkState().negotiated. A test should also confirm that local text never triggers an auto-start.